Several test and benchmark sources do not match the project's formatter output. Lines run past the column width, and one trailing comment is padded out with extra spaces to line up with its neighbour. This makes the files harder to read side by side, and it means anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, so later reviews show only real changes. No test logic, expectation or message may change.

In the auto-rules test, three lines run long. FreshFolder builds its temp path in one expression that concatenates "corvaline-auto-", the gtest random seed and the name. The ChooseAppId expectation for {"navigator", "FireFox"} carries a trailing comment. The loop over November days calls CountAutoApply with a built-up date string. Separately, the "// no default: nothing changes" comment sits after extra spaces so that it lines up with the comment two lines above. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file would get these hunks in their change.

The fix is to take what the formatter emits rather than hand-wrap the lines. A hand-wrapped line would differ from the formatter's choices and be rewritten again later. For the seed path, the formatter breaks after the slash and stacks the parenthesised concatenation. The ChooseAppId expected value "FireFox" moves to its own line with the comment kept after it. In the loop, the trailing "" argument of ASSERT_EQ drops to a continuation line. The padded comment collapses to the normal two-space gap, because the neighbouring lines no longer sit in a block the formatter aligns.

The same drift exists in other files, and I am fixing them together so the tree is uniform. These are the wlroots focus test (the runtime path and the reports vector expectation), the corvalinectl auto test (copy_file, the profile save assertion and the long expected list output), and the autoswitch benchmark. In the benchmark, the braced list of corvalinectl argument vectors goes one vector per line. The home path, the 500-iteration wait loop, the switch-count check and the printf of the switch count are all wrapped.

The main risk is changing meaning while touching lines. I must keep every string literal byte-identical, including the split "automatic applies today (" concatenation. The seed-based folder name, the dates and the 31u count must stay exactly as they are. Comments must stay attached to the same assertions. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then produce no further edits.